The failure-rate report test never checks a slot that has both failures and a board still running. The only running board sits in slot 1-3, which has no failures, so its rate is 0 whatever the denominator is. A running board could wrongly be counted in the rate without any test noticing. The test should show that running boards count toward a slot's board total but not toward its failure rate.

In ReportListsSlotsByFailureRate, each entry in boards is begun through BeginBoard and given a code, where -1 means still running. The expected rows then give each slot's boards, done, failed and rate, in descending rate order. Slot 1-3 has a running board, but with zero failures its rate is 0.0 either way. So nothing tells apart a rate of failed over finished boards from failed over all boards. Slot 1-2 (codes 7, 8, 0) is the natural place to close that gap, since it already has two failures.

I will add one running board, { "1-2", -1 }, to the fixture and raise 1-2's expected board count from 3 to 4. Done stays 1, failed stays 2, and the rate stays 2.0 / 3 rather than becoming 2 / 4. That pins the rule that unfinished boards are left out of the denominator. The order must not change: 1-2 at two thirds still sits between 1-4 at 1.0 and 1-1 at one third, so the size check and the other rows stay as they are. I am probably fine leaving the report code alone, but if it divides by the board count this test will now fail, and that code then needs a look.